When a data file is open and no run is going on, the info pane beside the study screen shows only usage tips. A learner using spaced review cannot see how many questions are due today or how many new ones the day still allows without starting a run. The pane should show these two counts above the tips. It should keep them current when the review day rolls over, so the learner can decide whether to study now.

Today the pane's render() draws labelled entry bands (white band fading to the band colour, label, value) only in run mode. In that mode it calls InfoPaneRunEntries and places the entries inline. Every other mode just types the tips into the area. I want the same banded look for a pair of review entries, due today and new left. So I pull the band-drawing loop out into a private drawEntries(QPainter&, entries, area) that returns the bottom edge of what it drew. Run mode calls it, and file-open mode calls it with the review entries when counts are set. The tips area's top then moves below that bottom plus half a line, but never past the area's bottom.

The pane shouldn't compute counts itself, since that needs the settings and the review log. So the header gains a setter, setDayCounts taking an optional CLSReviewDayCounts, plus a getter, and the pane only stores them. Counts carry untilMs, the end of the review day. In tick() I compare the clock against it and emit a dayCountsExpired signal once per set of counts, guarded by a flag. The setter will probably need to reset that flag. The study screen recounts on that signal, and when the pane is shown, if no run is going on. The header needs QPainter forward-declared plus optional and vector includes. Tests should pin down that the signal fires only once and that file-open mode draws both entries above the tips.